Today a vault's size is fixed once it has been opened for the first time. A user who runs out of room, or who wants space back on the disk, has no way to grow or shrink a closed vault. We want a `resize N [FOLDER]` command, with N between 1 and 1024 GB, that works through the usual password prompt. It should warn before growing a sparse image past what the disk can hold. It should refuse while the vault is open, and report a wrong password plainly.

The command layer in this file already has Check and Repair, which reset `why_`, prompt for the password and call the backend. I add a Resize beside them. The backend interface gets a matching Resize for the local and helper sides, and the helper accepts `size_gb` in the 1–1024 range. The command-line side validates N before it reaches me. I still reject 0 or anything over 1024 with `kBadSize`, because this method can be reached from more than one front end.

The image is sparse, so it grows only as the volume fills. I don't block a growth the disk can't hold. I ask instead. I stat the image and take the user's free space from `os::SpaceLeftForUser`. I only ask when the target is larger than `st_size` and free space plus the blocks already allocated is below the target. The question gives both figures in GB, the free space to one decimal place. If stat or the free-space query fails, I skip the question rather than refuse. A shrink never asks here; the backend reports ShrinkBelowData itself.

After the password, the backend call runs between BeginLongWork and EndLongWork. WrongPassword gets its own message. Every other failure goes through Refuse with `kResizeFailed`, which probably maps VaultIsOpen and DriveTaken to their usual texts; that still needs a look. On success I show `kResized` with the size.

The texts `kBadSize`, `kLittleSpaceQuestion`, `kResized` and `kResizeFailed` need adding. Tests should pin down three things. Out-of-range sizes are rejected without a prompt. The space question appears only when the target exceeds the current size and free plus allocated falls short. A declined question, or a wrong password, returns 0 without a success message.